The per-wheel force routine in the car simulation has grown into one long function. It sets the wheel's visual suspension offset, applies the spring and damper, works out roll speed, applies sideways tyre grip, and then either holds the brake or drives the wheel. The steps share local aliases and an early return, so each one is hard to read, reason about or tune on its own. I want the routine broken into clear, separately documented steps. Every force, torque, offset and roll speed a wheel produces must stay exactly the same.

Today `CPCar::ApplyWheelForces` does everything for one wheel inline. After the depth check it takes aliases `r` and `pos` for the transform's rotation and position. It reads the contact point, draws the debug line and marks the wheel as in contact. It picks the wheel offset from `fixedMax`, the ceiling or the ground depth, and flips the detect normal upward if its z is negative. It adds the spring force along that normal and the damper force along the sensor line. It computes the contact velocity and `rollSpeed`, then adds side friction flattened to x and y. Finally, if `holdBrake` is set, it adds the brake force and returns early; otherwise it falls through into the drive code. Nothing is wrong with the physics. The trouble is that one function carries five concerns, and the control flow for brake versus drive hides in an early return.

I'll keep the top of the function as the orchestrator and move each concern into a member of its own. The orchestrator still does the depth check, the contact bookkeeping and the normal flip. It also computes the values more than one step needs: `start`, `rc`, `vc` and `forwardRoll`. Those get computed once and passed down rather than recomputed, so the order of reads stays as it is. The brake/drive choice becomes an explicit if/else at the end. It is equivalent to the early return because the brake branch did nothing after returning.

Another option is to keep the `r` and `pos` aliases and pass them into every helper. I'd rather have the helpers read `transform.rot` and `transform.pos` directly, since they are members anyway. That keeps the parameter lists down to what really varies per wheel. The suspension step takes the rigid body by reference, so the caller dereferences `body` once. That is fine because the code already uses `body` without a null check at this point, so no new assumption creeps in. The helpers that only add force can be `const` members. The offset step writes into the `Wheel` it is handed but not into the car, so it can be `const` too.

Edge cases are mostly about preserving order and sign. The normal must be flipped before both the suspension and the friction and drive steps see it. The offset must still be set after `wheel.contact` and `contactPoint`, and must keep its three-way choice with `fixedMax` first. Side friction still adds only `ff.x` and `ff.y` to the force, with the torque taken from the flattened vector. The rear-wheel drive direction still uses `transform.rot.M[0]` as the side axis. `rollSpeed` must be written before any branch, as it is now, so a braking wheel still reports its roll.

The header needs private declarations for the five new members next to `PerFrame` and `Body`. Their signatures must match exactly, including `const` and the reference parameters. Other files in this batch are reworked independently and don't depend on these helpers. I'll check whether anything outside calls into this routine in a way that depends on its internals; probably nothing does, since the new pieces are private.

A test should pin behaviour, not structure. Take a car on flat ground and on a slope, with a front and a rear wheel in contact at a fixed depth. Record the accumulated force and torque, `wheel.offset`, `contactPoint` and `rollSpeed`. Those values should match the current results to float precision, both with `holdBrake` set and clear. The brake case must show no drive contribution. A wheel with no penetration must still leave force and torque untouched.